A malformed line in the inhibition bank can be reported twice on standard error in one run. This happens when both the search and the later assembly read that line. Each invalid inhibition line should be reported only once per run, so the error output stays accurate and tests can pin it exactly.

In Traitement::rechercheInhibition, a line that fails to parse into an Inhibiteur (LigneInvalide) is written straight to std::cerr with the "Ligne ignoree dans la banque d'inhibitions: " prefix. The search in Recherche already reads the same bank and has its own way of reporting a skipped inhibition line once, keyed by the line's offset. So when the inhibitor of a malformed line is one of the query's inputs, both readers report it. I want the assembly to report through the search's signalerLigneInhibitions, which becomes public, and pass it the byte offset. That way one set of already-reported offsets covers the whole run. Keying on the offset is better than keying on the text, because two identical lines at different places are distinct lines.

To get that offset I take banque.position() before each lireLigne and refresh it at the end of every iteration. That means turning the while loop into a for loop that updates position. A `continue` still passes through the update, so skipped lines do not shift it. The new test should check that the captured stderr from the search and from the assembly, joined together, contains the message exactly once. The existing unordered-bank test changes its inhibitor to Z, a metabolite the search does not read as an inhibitor, so that its one message still shows up in the assembly's stderr.